When a measurement sets up its scene, it checks that every changed node still holds its value from before. When that check fails, the only message is "PATH was not set to its value before". It does not say whether the text subscriber, the binary subscriber or the setter did the failing read. It also does not say whether that read showed the new value already or an error. Failures should name who read the node and what the read showed, so a broken run can be diagnosed without rerunning it under a debugger.

The same check appears in three places: the TextSubscriber constructor, the BinarySubscriber constructor and setScene. Each one compares a Seen (from textGet or session_.get) against Seen::before and throws BadAnswer with the same fixed text. The message drops the one thing that tells the cases apart. A read can show the new value, meaning the set leaked or an earlier run left state behind, or it can show an error. It also drops which connection saw it. From the comparison alone, the other outcomes of Seen are Seen::after and something that is not a value, which I will report as an error.

I want one helper that takes the Seen, the node and a short reader name, and returns quietly when the value is before. Otherwise it throws BadAnswer and names the reader. It shows node.after when the read saw the new value and "an error" in every other case. Putting this next to isErrorLine and textValueOf, where the Seen helpers live, keeps the three call sites to one line each. It also means the wording cannot drift between them. Giving each site its own richer message would work too, but it would triple the branching on Seen.

The exception type stays BadAnswer and the message still begins with the path and "was not set to its value before". Anything that matches on that start should probably still hold, though that needs a look. Each read is still evaluated exactly once, because it is made once as the argument and only its Seen is passed in. A test should build a ChangedNode whose get returns the after value, and another whose get returns an error. It should then check that each message names the right reader and shows either the new value or "an error".